The safety tests carry their own copies of helpers that other test files also define: the removal question text and a walk that lists every entry below a directory without entering links. Reading a file in these tests also goes through an out-parameter that reports success separately. With each test file keeping its own variant, the copies can drift apart, and a change to the question text or the listing rules has to be made in several places. The safety tests should use one shared set of helpers, with the same behaviour as now, and keep checking link removal as before.

Right now this file defines `delete_question`, which builds `TEXT_DELDIR " :"` plus the directory. It also defines `entries_below`, a recursive `FindFirstFileA` walk that skips "." and "..", records relative paths, and descends only into directories that are not reparse points. The install tests have an identical `delete_question`, and the engine test helpers have their own entry lister and file reader and writer. These tests are moving to one common set of helpers, so I will drop the local copies here. `entries_below` is still called in the link test, so a shared version has to provide the same contract: links are listed but never entered. Otherwise the check that removal does not follow links loses its meaning.

The shared `read_file` returns the content directly and gives a distinct marker when the file cannot be read, instead of returning a bool and writing through a pointer. `run_system_program` currently returns `started && (output == nullptr || read_file(log, output))`. Now it will store `read_file(log)` into `output` when one is asked for and return `started` alone. That means a missing or unreadable log no longer fails the call. The caller gets the marker in `output` instead. Callers that parse that output should notice, because the marker won't contain what they look for. Still, I should check every caller of `run_system_program` that passes an output, to be sure none depended on the old failure.

In the link test, the wait loop polled `read_file(..., &started)` until it succeeded. It now assigns the result to `started` and waits until that differs from the missing marker, so `started` still holds the probe's text for the `current_directory=` check afterwards. One edge case: an empty but existing `started.txt` counted as readable before, and it should still end the wait now. That works only if the marker cannot be confused with empty content, which I need to confirm in the shared helper.

Nothing here should change what the test asserts. A run should show the link test still starting the game through the shortcut, still finding the probe's output, and still listing entries below `LINK_GAME` without descending through the link.